Opening the video window currently also reads the whole table of people (names with their pictures), even though the window does not show it. This makes opening slower and heavier. The people table should stay unread until some part of the window actually needs it, and the opening test should pin this down.

The video window test opens the form through reel::RunForm(4, nullptr). It then asks StatementCount::openingFault to confirm two things: the list statement runs once, and none of Cr_Films, Cr_Genre, Cr_People, Films, Cr_Creator or CrossParam is read whole. Peoples is missing from that set. That means a full read of the people table at opening passes unnoticed, and that table probably carries pictures, which makes it costly. The CD window gets the same treatment for BANDS. The data layer is getting the ability to leave a table unread until its first use: a linked control, rows counted, a search, a lookup, an added row. So the real fix is to mark Peoples that way in the video form. I don't want to drop the table from the form, because other views still rely on it.

For the test, I add "Peoples" to the list of tables that opening must not read whole. That way any eager open fails the test. The edge case to watch is anything on the form that touches Peoples during opening, such as a lookup field or a grid bound to it. Either of those would open the table early and trip the check. I still need to look at which of the form's controls use that table before I settle where the lazy flag goes.